The terminal tests do not cover how the program treats its data streams when a terminal is involved. First, when standard input is redirected from a file and the key is given as "-", the key must still be asked for on the terminal. Second, when standard output is the terminal, encrypted output must be refused before any key prompt. Decrypted output must be refused too unless its start looks like text, and real text must still come through. These are the rules that stop a terminal from being flooded with binary data, so tests should pin them down.

Today `OnTerminal` starts the program with the pseudo-terminal's slave as descriptors 0, 1 and 2. With `outputToPipe` it moves standard output onto a pipe. Standard input is always the terminal, so none of the key-prompt cases can show what happens when data comes in on standard input. That case matters: if the key were read from standard input, it would be read from the data itself. The platform code's `ReadKeyLine` opens "/dev/tty" and falls back to standard input only when there is no terminal. I want a test that holds it to that with standard input redirected.

I will give the constructor an optional `input`, the name of a file in `dir`, defaulting to empty, so every existing caller is unchanged. In the child, after the `chdir` into `dir`, I open it read-only and `dup2` it onto standard input. Doing this after the `chdir` lets the relative name resolve against the scratch directory. If `open` fails, it returns -1, the `dup2` fails, and the child exits with 126, as it already does for the other setup failures. That avoids a silent run against the wrong input. I considered adding a general descriptor-mapping option, but a single file name is all these tests need. The comment on the class must also change, since standard input is no longer always the terminal.

In `AskedWithoutEchoTwiceWhenEncrypting` the `Case` struct gets an `input` member with a default, so the four existing aggregate initializers stay valid. One new case decrypts with arguments "dc", "-", "result", "-" and `input` "enc". It expects the "Key: " prompt on the terminal, the typed key to be taken, and the usual ok ending. With output still on the pipe, this shows that reading from a redirected standard input does not move the prompt off the terminal.

The second need is a test for standard output being the terminal. I will run `OnTerminal` with `outputToPipe` false, so the program writes straight to the slave. Populate's "enc" decrypts to bytes made by `MakeBytes` and is probably not textlike. For a textlike plaintext I write 6000 bytes of `MakeBytes("text", …)` to a file and encrypt it with a text key through `RunTolbrek5`, asserting status 0 so later failures are not muddled.

There are three cases. Encrypting "plain" to "-" with key "-" should fail with status 1 and show "Refusing to write encrypted data to a terminal". Decrypting "enc" to "-" with kKey should fail with status 1 and show "Refusing to write binary data to a terminal". I expect a line end before that message, probably because a progress line is open when it is printed. Decrypting "text.enc" should succeed and show the text's final words, "lazy dog. 0123456789". The terminal turns line ends into "\r\n", so the expected strings carry "\r\n".

Every case must also never show "Key: ". In the first case that proves the refusal comes before any prompt. In the other two the key is given on the command line, so no prompt should appear at all. This test, like the existing ones, only works with a pseudo-terminal, so it stays inside the POSIX-only block. The production side, meaning the refusal messages and where the console writes while standard output carries data, belongs to other files and needs checking there against these strings.